When a plain-text input's page ends partway through its table of contents, the converted RTF puts a page break in the middle of the contents list. The list's entries have usually already filled an output page, so the forced break can leave a near-empty page. The contents list should continue without a break.

Today `LineAnalyser::FormFeed` sets the `pageBreakAfterContentsLine` flag. If the record is a bullet or bullet blank line, it returns false. Otherwise it always marks the line as `kTypeFormFeed`, which presumably becomes a `\page` in the RTF. Input page boundaries do not match output pages, so a form feed inside a contents list that has been running for a while breaks after an output page the entries have already filled. My fix is to mark that form feed as `kTypeBlank` when `state.inContentsList` is nonzero and `state.contentsLines > 1`. The line still counts as handled, but no page break follows.

I require more than one contents line so that a form feed right at the start of the list keeps its page break. Form feeds outside a contents list are unchanged. I have not yet checked how a blank line affects the rest of the list's layout.

The test fixture contents-page-break.txt needs a form feed between the "From Near" and "From Afar" entries. The test should assert that there is no `\page` between those two entries in the RTF.